The filter menu commands do nothing in the application today. The generic filter dialog with a live preview, the Levels dialog with its luma histogram, and the replace-colour prompt have no path from a menu command to the user, so those filters cannot be run. Filter commands need to work through the same shell abstraction as the other dialogs, on both front ends. They also need to be testable without a real window, including cancelling, changing values while previewing, and confirming.

The Shell interface already handles messages, questions, saving, GIF options and progress dialogs, and the test double records each call and replays queued answers through `take`. Filters are different. They need a dialog that edits a model and drives a live preview session, a Levels dialog that shows the current layer's histogram, and a two-colour prompt. None of these exists on Shell. So I add three pure virtuals to Shell: `runFilterDialog(FilterDialogModel&, FilterPreviewSession&)`, `runLevelsDialog(FilterValues&, histogram)` and `askReplaceColours(Pixel&, Pixel&)`. Each returns true for OK. I could have given each front end its own filter code instead. Putting the calls on Shell keeps the filter logic in one place in the app layer. The main windows only forward command ids through it, and `MainWindow` needs a `setShell` pointer so it can call `runFilterCommand` before its usual dispatch.

Adding pure virtuals means the fake shell must override all three, or the tests stop compiling. For the generic dialog, the fake records the model's `setup().title` so tests can check which filter opened. It then pops a queued answer holding an edit callback and an OK flag. The callback gets both the model and the session, so a test can change values and call preview updates the way a user would. If the queue is empty, the fallback is to cancel with no edit. The levels and replace answers are optionals, and nullopt means cancel. The fake keeps the last histogram it received and the colours offered, so tests can check what the command passed in.

Tests should cover several cases. Cancel has to leave the layer unchanged after the preview has run, since the comment says the caller restores the layer. OK has to apply the edited values. The Levels histogram has to match the layer's luma. Replace colour has to receive the current pair and apply the answer in 0x00RRGGBB.